When a DBC file starts with a UTF-8 byte-order mark but its body is not valid UTF-8, which happens with GBK files saved by some tools, the loader decodes it as code page 936 but keeps the mark. The mark's bytes end up as junk in the first line. The report also gives callers no way to learn that a mark was present. Bytes the chosen encoding cannot decode become U+FFFD with no notice, and the header never explains how the encoding is chosen. Callers need to see all of this so they can warn about text that may be damaged.

Right now the header only says that a file's encoding is decided from the whole file. It lists five values for DbcLoadReport::nEncoding: ASCII, UTF-8, UTF-8 with a mark, code page 936 and code page 1252. In loadText the byte-order mark is stripped only when detectEncoding returns Utf8Bom. If a file has a mark and a body that is not well-formed UTF-8, it is read as code page 936 with the mark still in place. Those three bytes then go into the first line, and probably into the first BO_ or VERSION token, as garbage. The report cannot say that a mark was there at all.

I want the mark stripped whatever encoding is chosen, so loadText should call remove_prefix(byteOrderMarkLength(text)) on every path. Since byteOrderMarkLength is already used this way, it probably returns zero when there is no mark. The caller should still learn that the 936 text came after a mark, so I am adding a sixth value, KDBC_ENCODING_GBK_BOM (5). I could have let a mark force UTF-8 and replace every bad byte. That would throw away readable Chinese text that really is GBK. I could also keep reporting plain GBK, but that hides something a user may want to fix in their tooling. The FileEncoding enum and detectEncoding still need checking so the new case comes out as 5 and matches the constant.

The detection rule belongs in the header, right next to the constants, because callers compare nEncoding against them. It works on the body after any mark. A body with no byte above ASCII is ASCII, or UTF-8 BOM if it has a mark. Any body of well-formed UTF-8 is UTF-8, again UTF-8 BOM with a mark, whatever characters it contains. Any other body behind a mark is GBK_BOM. Without a mark, the body is code page 1252 only when its high bytes stand alone or appear as two lower-case letters inside a word, and 1252 defines each of them. Everything else is code page 936. The short note at the top of the header should point to this text rather than repeat it.

Undecodable bytes already become U+FFFD, but silently. The loader counts damaged lines instead of failing, so counting bad bytes fits that style. countUndecodable runs on the text after the mark is stripped and fills in nBadBytes and nFirstBadByteLine. Line numbers count from 1, and 0 means none, the same as the other "first" fields. Both fields go at the end of DbcLoadReport, which grows from 32 to 40 bytes. The existing offsets, nDamagedLines at 8 and nEncoding at 24, stay where they are. The static asserts need the new size and an offset check of 32 for nBadBytes. This is still an ABI change: any caller built against the 32-byte struct has to be rebuilt, and bindings in other languages need the two new fields.

Some edge cases need care. A mark followed by an ASCII-only body must still report UTF-8 BOM and not GBK_BOM. A file that is nothing but the mark is the same case. An empty body after stripping must give zero bad bytes and a first line of 0. Since the body no longer starts with the mark, line numbers for bad bytes start from the first real line.

Tests should check sizeof 40 and the new offset. A GBK file with a mark should report GBK_BOM, with the first message name free of mark bytes. A clean file should report zero bad bytes and a first line of 0. A file with invalid bytes on a known line should give an exact count and that line number. A 1252 file with and without a mark, and a UTF-8 file with a mark, should each keep their expected values.